When an RTF document puts a font table or colour table after some body text has already started, that earlier text comes out with the wrong fonts or colours. Text that precedes a table should keep the font and colour entries in effect when it was read.

In CRtfReader::HandleWord, the FontTable and ColourTable control words only switch the current group's destination to Destination::FontTable or Destination::ColorTable. Pending text that has been collected but not yet emitted stays buffered while the table group is parsed. The Font handling inside the table probably rewrites the font entries. So when the buffer finally flushes, it probably resolves fonts and colours against the new table and not the one that was current when the text was read. The fix is to call FlushText() before changing the destination, so the pending text is emitted under the old entries.

I could instead snapshot the tables per run, but flushing at the boundary is simpler and matches how other state changes probably already work. SkippedDestination is left as it is, since skipped groups don't alter the tables. A test should put plain text with a font or colour selected, then a fonttbl or colortbl that redefines that index, then more text. It should check that the first run keeps the original font and colour and the second run gets the new one.